Today the firmware upgrader always connects to the fixed well-known command and upload ports and takes its timings from one global pacing setting. So a test cannot point a power-supply or beamline upgrade at a fake device listening on some other port. Nor can it shorten the connect, drain or installation waits for a single run without changing that shared setting. Each upgrader, and the helpers beside it, should work with the ports and timings it was set up with. Anyone who supplies nothing should keep today's ports and timings.

Right now every step of the power-supply path reaches out to globals. The file-local `connectTo` helper reads `FirmwarePacing::current().connectWaitMs` itself. `powerSupplyIsIdle` and `rebootPowerSupply` connect to `port::command`, and `connectUploadPort` connects to `port::upload`. `waitUntilDrained`, `waitForInstallation` and `completeFinalLine` each call `FirmwarePacing::current()` again for the chunk wait, the installation deadline, the read wait and the byte cap. The same habit runs through `sendCommand`, `connectTcpClient` and the beamline functions, and through `SendFirmware`. `dspProgMode` goes further: it keeps its command, response and description tables as statics.

Because of this, nothing about a run can be chosen per instance. A test that wants a local fake supply on a free port has no way in. A test that wants a short `installTotalMs`, to see the "did not end within %1 ms" path, would have to change process-wide state. That state could leak into other tests or into a run already going in another thread.

I could make the global pacing and the port constants settable. That is the smallest edit, but it is exactly the shared mutable state that causes the trouble. Instead, each object carries its own pacing and ports, fixed when it is built, and every use site reads those members. I keep `connectTo` a free helper and pass the wait in explicitly, so it no longer looks anything up. In `completeFinalLine` the local `pacing` reference simply binds to the member, so the loop stays as it is. `SendFirmware` and `dspProgMode` get constructors that take pacing and ports. Their existing parent-only constructors delegate with `FirmwarePacing::current()` and default-built ports, so current callers see no difference. `firmwareUpgrade` needs the same members and constructor handling; its header and constructor still need a look.

`dspProgMode` needs more than new parameters. `setProgMode` overwrites the `pinInstallStep` entry of the command, response and description tables. While those are statics, two instances in different modes would overwrite each other. So the tables become per-instance members, filled in the constructor's initialiser list with the same entries as before. After that, no firmware file needs the well-known-ports header, and that include goes from each of them.

Some edge cases need care. The default ports must match the old `port::command` and `port::upload` values exactly, or the production path breaks quietly. The deadline for the installation report is still built from `installTotalMs` before the loop, and the expiry message now prints the member's value, so it reports the bound that was actually used. The read in `waitForInstallation` still caps at `commandMaxBytes`. The beamline connect loop keeps its attempt count and pause, now taken from the member.

Tests should pin down several things. An upgrader built with a local server's ports talks to those ports for both the idle check and the upload. A tiny `installTotalMs` against a server that keeps sending non-final reports ends with the timeout log and `timedOut` set. An object built with the parent-only constructor uses the well-known ports and the current pacing. Two `dspProgMode` instances set to different modes keep their own `pinInstallStep` command and description.